After the meeting list fails to load, the home screen's empty-state area works as a retry target. Its event filter treats every event it sees as a mouse event, even ones that aren't. That is undefined behaviour and can crash. Only real mouse press and release events should be read as mouse events.

In HomeScreen::eventFilter, when the watched object is emptyWidget, bgempty or lblempty and m_listLoadFailed is set, the code static_casts the event to QMouseEvent before it checks the type. The type checks happen later, and short-circuit evaluation keeps button() from being read on a non-mouse event. Even so, the downcast of a paint, show or hide event to QMouseEvent is itself undefined. It is also fragile, since any future edit that touches mouse before the type test would read garbage. I am computing press and release flags first, casting only when one of them holds and using nullptr otherwise, and then guarding each use with the matching flag. The retry behaviour stays the same: a left press is swallowed, and a left release inside emptyWidget's rect (mapped from the watched child) calls loadMeetingList.

On the test side, the join scenario can destroy the home screen once it makes way. The assertion on visibility should go through a QPointer guard so that it checks guard && guard->isVisible() rather than touching a dangling pointer.